The code that applies a `--set NAME=VALUE` assignment is only reachable inside the evaluate-mode source file. Other code, such as session handling or interactive commands, cannot use it. That forces them to duplicate the parsing and risks the two copies drifting apart on accepted names and values. One shared entry point is wanted.

Right now `applySetting` lives inside the anonymous namespace, together with `SettingChoice` and `isBlank`. So it has internal linkage, and only `runEvaluateMode` and its neighbours can call it. It parses an assignment by finding the '=' and returns false when there is none or when the name or value is unknown. That logic is exactly what any other caller applying a setting would need. The simplest fix is to close the anonymous namespace just before `applySetting` and leave `SettingChoice` and `isBlank` inside it, since those remain local helpers. `isBlank` has to move above the closing brace so it stays private. I will declare `applySetting` in the shared header next to `Session`, with the comment moving there as well. I'll keep the function body untouched, so its behaviour does not change.

Since the function now has external linkage, I should check that nothing elsewhere already defines an `applySetting` with the same signature, which would clash at link time. A test should call it through the header. It should pin down that a valid name and value return true and update `Settings`, that a missing '=' returns false, and that an unknown name or value returns false.